When a saved workbook's conditional formats are rewritten, for example after a user adds a rule, some rules are lost or changed. Rules of types the program does not model are dropped, and so are Excel 2010's extension settings such as data bar axis colour. Rules should come back as they were read, in the same priority order, including in parts that name the main namespace by a prefix.

In the patching path today, a sheet with dirtyCf gets its rules from serializeConditionalFormats(sh, cfDxfIds[i]) and placed with placeConditionalFormats. The dxf table comes from collectDxfs with no hint that an existing styles part is being patched. The writer skips "other" rules because it has nothing to write them from. It never produces the sheet-level x14 extLst, so a rewrite removes the extension twins that data bars and similar rules depend on.

The writer is gaining a patching flag so that rules which still match their source can be written from their source text. They keep their dxfId, or get a new one where they were edited. collectDxfs needs the same flag so it does not allot entries for rules that keep their ids. The sheet's extensions are serialized on their own and passed to placeConditionalFormats together with the part's namespace attribute, which I compute once from next. That way a prefixed root such as x: keeps both the rules and the extLst in its namespace. New packages pass false. Tests should check that a prefixed sheet keeps its dataBar extTwin after a rule is added, and that the new rule sorts ahead by priority.